Today klprefs always shows a preference page on one look: a light, default-text-size, 390 by 844 point phone screen in portrait. There is no way to check how a tweak's settings page looks in dark mode, at a larger or smaller text size, on a particular iPhone or iPad model, or turned to landscape. I want command-line options for appearance, content size, device model and orientation, with a way to leave the device's status bar out. Bad values should be rejected with a clear message. The page description should report the look it was drawn with.

The command line parser reads options such as `--width`, `--scale`, `--output` and the mail and utility flags into a `CommandLine` value, which then feeds the page host. Nothing in it lets the user pick the screen's traits, so `HostDevice::configure` always builds the main screen from the standard screen's bounds and scale. A tweak's layout in dark mode, at a bigger text size, on an iPad split view or in landscape can't be checked. The other pieces are going in alongside this: `CommandLine` and `PageHost::Settings` get fields for appearance, content size, an optional `DevicePreset`, landscape and status bar, `HostDevice::Settings` all but the status bar, and the configuration turns them into a trait collection, size and safe area. What's left here is parsing.

I add `--appearance`, `--content-size`, `--device`, `--orientation` and a `--no-status-bar` flag as global options, next to the others, so they work with every subcommand. For the names I lean on `TraitNames` and `DevicePreset::names()`/`named()` instead of hard-coding lists. That way the help text, the check and the later conversion all agree, and the JSON description can use the same names in reverse. Each check is a CLI11 validator made by a small `oneOf` helper. It returns an error of the form "wants one of …, not" plus the quoted value through `HostError::quoted`, which is more useful than CLI11's generic message. Because validation has already passed, dereferencing `appearanceNamed` and `contentSizeNamed` afterwards is fine. The defaults "light" and "l" also have to be valid names for this to hold.

One interaction matters. A device brings its own pixel scale, so when `--device` is given and `--scale` isn't, `line.scale` takes the device's scale. An explicit `--scale` still wins. `--width` overriding the device's width is already handled in `HostDevice::configure`, and I say so in the help text. `--orientation` without `--device` only sets `landscape`. The standard screen isn't rotated by the configuration, so on its own it does nothing visible.

Tests should cover several cases. Default parsing gives light, large, no device, portrait and a status bar. Each option maps to the right enum or preset. An unknown value fails with the "wants one of" message. `--device` alone takes the device scale, while `--device` with `--scale` keeps the given scale. `--no-status-bar` clears `statusBar`.